When the kernel's render call fails, the audio unit prints the error and flushes stdout directly on the render thread. Console I/O can block, so a failing kernel can make the audio glitch even more, and a burst of failures floods the log. Failed renders should still be reported with their status code, but from the main thread, batched over short intervals. If failures come faster than they can be reported, the log should say how many were skipped. Failures not yet reported when render resources are released or the unit is destroyed must still appear.

Right now `internalRenderBlock` returns a block that captures only the kernel adapter. After `adapter->render(...)` it checks the status, and on anything other than `noErr` it calls `std::printf` with "AUExtension::ERROR: We have a problem with the kernel!" and the status, then `std::fflush(stdout)`. All of that runs on the real-time thread. Formatting and flushing a stream can take locks and wait on the file descriptor. A kernel that fails every cycle then also adds stdio work to every cycle, and nothing limits how many lines it writes.

The render thread should only record the status into fixed storage and never print. The main thread should read that storage and print it. The player's MIDI logger already has this problem, and it is being moved onto a shared bounded ring, `RenderReports`, with a `record`/`drain` pair. I'll use the same type here: `RenderReports<AUAudioUnitStatus, 64>`, held in a `shared_ptr` member and captured by value in the render block next to the adapter. The block then never touches the unit itself, which fits the header's note that it holds only the adapter and the MIDI block of the moment.

The old MIDI code had the render thread dispatch a drain to the main queue, guarded by an atomic flag. I don't want to copy that, because it still puts queue work on the render thread. Instead, a main-loop timer (`printOnMainLoop` returning a `Timer`) polls the ring every `kRenderProblemInterval`, 0.1 seconds. Each pass drains what is there and prints the same error line as before, so anyone grepping the log still finds it. If `drain` reports dropped entries, the pass prints one warning with the count. `printRenderProblems` is static and takes the ring as an argument, so the timer keeps the ring alive but not the unit.

The timer's lifetime follows render resources. `allocateRenderResources` starts it after the kernel adapter has allocated, and only if no timer exists, so a second allocation doesn't start a second printer. `deallocateRenderResources` calls `stopPrintingRenderProblems` first: that invalidates and drops the timer, then drains the ring once more so failures from the last rendering are not lost. The destructor calls the same method, which covers a unit destroyed without deallocation. Failures recorded while no timer is running, for example a render after deallocation, stay in the ring until the next drain, which is either the next allocation's timer or the destructor.

The header needs the declarations: the `RenderProblems` alias, the static printer, the stop method, the ring and timer members, and the destructor declared `override`. The comment on `internalRenderBlock` should say where failures are logged. The ring member has to be initialised before the render block is ever requested, so a default member initialiser with `make_shared` is the simple choice.

A test should give the kernel adapter a render that fails with a known status and capture stdout. It should check that nothing is printed before the main loop runs, and that after the main loop drains, the error line appears with that status. Recording more than 64 failures between drains should produce the "came too fast" warning with the dropped count. A failure recorded just before `deallocateRenderResources` or destruction should be printed by that call. Allocating twice and then deallocating should print each failure exactly once.